When a new sheet is given up before it is saved, any leaves its window already wrote, and any services, stay in the database under its number. The next sheet gets the same number and starts with rows that belong to nobody. Cancelling a new sheet should remove whatever was written under its number, so the next sheet starts clean.

Right now SheetRules wires the dataset events beforePost, beforeDelete and afterScroll, and MTLBeforeDelete calls deleteSheetRows with the sheet's ID and NOM_MTL, so deleting a sheet removes its rows. Nothing runs on cancel. A sheet in Insert state already has rows written under its number: its leaves when its window closes, and its services one by one. If the post is refused and the user then declines to save, those rows remain. The next insert reuses the number and picks them up.

I'll add a beforeCancel handler that follows the beforeDelete pattern. It calls deleteSheetRows, shows the error and aborts if the delete fails. It acts only when the state is Insert and NOM_MTL is at least 1. Cancelling an edit of an existing sheet must keep its stored rows. A sheet with no number yet has nothing filed under it. The method also needs a declaration in the header next to the other handlers.

A test should cover this path: fill a new sheet, add a leave, let the post be refused, and check that the leave is stored with nom_mtl 1. Then answer No to saving and close the window. The check is that no otpusk rows remain for that id.